Parsing untrusted XML goes wrong when the text ends partway through a hexadecimal character reference, such as a trailing "&#x4". The underlying parser then reads past the end of the string. Any text that has an incomplete or malformed hex reference should be rejected cleanly, with no parse result. Well-formed input should still parse as it does now.

Right now parseUntrustedXml trims leading whitespace and skips over an optional "<?xml ... ?>" declaration. It refuses the text if the remaining body contains "<?", and otherwise hands the full text to juce::parseXML. Nothing checks character references. According to the behaviour I'm fixing, JUCE's parser steps past the end of the text when a hexadecimal reference is unterminated at the end of input. Changing JUCE itself is not an option here, so I'll pre-scan the text. The scan looks for "&#x" or "&#X", counts the hex digits that follow, and requires one to eight digits followed by ';'. Anything else makes the function return an empty pointer, just as it does for the "<?" case.

Rejecting every incomplete hex reference is stricter than strictly needed, because only the end-of-text case misbehaves. That is acceptable for untrusted input, and it avoids guessing at how the parser behaves in the middle of the text. The scan runs over the whole original text rather than body, so references inside the declaration are covered as well. Decimal references are left alone. Edge cases to watch: no digits, nine or more digits, a missing ';', and "&#x" as the very last characters. Tests should cover each of these being rejected, and confirm that a valid "&#x41;" still parses.